Every time a sous-parc is processed, its name is converted into displayable text up front, even though most sous-parcs go through without producing any warning, error, confirmation prompt or journal message that uses it. Over a large parc this is wasted work on the normal path. The conversion should only happen when a message actually needs the name. Every message must keep exactly its current wording and content, and the order of checks, the return values and the error handling must stay the same.

Right now TraiteSousParc builds a const std::string named nom from TexteAffichable(NomSousParc) as its first statement. The string appears only inside message text: the Journaliser warnings when the file is locked or Modeles.ini is missing, the read and write error messages, the AvecConfirmation prompt, and the final "Modeles.ini réécrit" journal line. Every sous-parc pays for the conversion whether or not one of those messages comes up. The comment I plan to add says most sous-parcs show none, so on the usual path the string is built and never read.

The cause is simple: the name is computed eagerly, before anything is known about whether it will be needed. I want the conversion to happen only at the point where a message is actually being built.

The least invasive option is to make nom a lambda capturing by reference that returns TexteAffichable(NomSousParc), and to write nom() wherever nom is used today. Each concatenation stays textually the same, so there is no chance of changing wording. I thought about a std::optional filled on first use. That would convert once even when a path uses the name twice, but every path here uses it at most about twice, so the caching adds state for almost no benefit. I also thought about calling TexteAffichable inline at each use. That would work too, but it would repeat the full call ten times, and changing how the name is shown later would mean touching all of them. A short comment on the lambda explains why it exists, so nobody turns it back into a plain string.

There are a few edge cases. The lambda captures NomSousParc by reference, which is a const reference parameter that lives for the whole call, so there is no lifetime problem. TexteAffichable returns a string, most likely std::string given how nom was declared before, so "literal" + nom() still works through the std::string operator+. TexteAffichable is now called at message time, inside the try block, rather than at entry. It was already inside the try before, so if it throws, the catch (...) still handles it. That does mean it can now throw after work has been done, for example after a successful write but before the final journal line. I should check whether TexteAffichable can throw at all, and whether that matters. The locked-file and missing-file paths, the read-error path and the write-error path each call nom() twice, so they convert twice. That costs little and happens only in exceptional cases. The success path, which logs "Modeles.ini réécrit", still converts once, or twice when AvecConfirmation is set. So the saving is real only for sous-parcs that return before any message without reaching the final journal line, and I should check which paths in the omitted middle of the function do that.

Nothing outside this function should need to change, since the signature and behaviour are the same. I will read the parts of the function I have not been looking at, to be sure nom is not used there in a way that would break, such as being passed to something that expects a std::string value. If it is, those places also need nom().

For tests, I want checks that each message (locked, missing, read error, confirmation, write error, success log) still contains the displayable form of the sous-parc name exactly as before, including names with characters that TexteAffichable transforms. If I can instrument or count TexteAffichable, a test should also confirm that a sous-parc that returns early without any message never calls it.